Checking an RSA key is slower than it should be. Confirming that the private half fits the public half currently relies on the library's pairwise check, and for RSA that check runs prime tests costing tens of milliseconds per key. This adds up when many keys are checked. RSA keys should be checked much faster while still being rejected, with the same "two halves do not fit together" message, when the halves disagree. Other key types should be checked exactly as they are now, and the reported bit count and error reason should not change.

In `KeyCheck::checkBytes`, once the key decodes and `result.bits` is set, the code builds an `EVP_PKEY_CTX` from the key and calls `EVP_PKEY_public_check` followed by `EVP_PKEY_pairwise_check`. If either fails, it reports that the halves do not fit and appends `takeSslError()`, or "?" when that is empty. The comment there says the approach avoids prime tests. For RSA that is not true, because the pairwise check itself runs them. That is where the tens of milliseconds go.

I still need to prove that the two halves belong together, and a signature does that directly. I will sign a fixed 32-byte digest with the private half, using PKCS#1 v1.5 padding and SHA-256, and then verify it with the public half. If the modulus or exponents disagree, verification fails. This costs about one private operation and one public one. Skipping the check altogether would let mismatched halves through. `EVP_PKEY_check` would be no cheaper. `EVP_PKEY_public_check` alone never compares the halves. So signing and verifying is the cheapest test that answers the actual question. The digest does not need to be random, so I fill it with a simple arithmetic pattern.

I will put this in a helper in the anonymous namespace that branches on `EVP_PKEY_get_base_id`. Anything that is not `EVP_PKEY_RSA` keeps the existing public-plus-pairwise path, so EC and other keys behave as before. RSA-PSS keys probably have a different base id and would therefore take the old path. That is acceptable, since PKCS#1 padding would not be allowed for them anyway. The `checkBytes` call site shrinks to a single call. Setting the padding needs `openssl/rsa.h`.

Edge cases. First I ask for the signature length with a null buffer, then sign into a `QByteArray` of that size and pass the updated length to verify. An RSA key too small to hold a SHA-256 PKCS#1 block will fail at signing and be reported as not fitting. That is a change for such keys and needs a look, but they are probably rejected elsewhere anyway. A sign failure usually leaves an entry on the error queue, so `takeSslError()` still has a reason. A plain verification mismatch may leave the queue empty, in which case the "?" fallback appears. Every failure returns false, so the cause message is unchanged.

Tests should cover four cases. A matching RSA key must still pass with the right bit count. An RSA key whose public half comes from a different key must fail with the "two halves do not fit together" cause. A matching and a mismatched EC key must keep their current outcomes. An encrypted RSA key with a correct passphrase must still reach and pass this step.